The HTTP server only knows a handful of paths: "/", the whole stream, the playlist, the guide, and "/program/<n>.ts" for one program's stream. Two more are wanted. One is a per-program playlist at "/program/<n>.m3u", so an IPTV app can be pointed at a single channel. The other is a per-output session description at "/output/<k>.sdp", so a receiver can join a multicast output. Both numbers should follow the same rules as program numbers today: 1..65535, decimal digits, no sign, no leading zero. Anything else stays 404.

Today the request parser's ReadTarget matches a few fixed paths and then falls into one inline block that recognises "/program/<n>.ts". That block checks the prefix and suffix and caps the digit count at five. It rejects a leading '0' and any non-digit, and it refuses values outside 1..65535. On success it sets the Program route and ProgramNumber. Any failure returns Complete, leaving the route at NotFound. The number rules are sound and documented in the header. The problem is that they live inside a single branch tied to one prefix and one suffix, and two new routes need exactly the same rules.

Copying that block twice would give three near-identical loops. Those could drift apart on details like the leading-zero check or the 65535 bound. Instead I will lift the body into a helper, ReadNumberedPath. It takes the path, its length, a prefix, a suffix and a uint16_t to fill, and it writes the number only when the whole path matches. Then ReadTarget becomes a chain of else-ifs: ".ts" sets Program, "/program/" with ".m3u" sets ProgramPlaylist, and "/output/" with ".sdp" sets OutputDescription. The helper must not touch `number` on failure. That matters because the ".ts" attempt and the ".m3u" attempt both write into request.ProgramNumber, and a failed ".ts" match must leave the zero set before it. Prefix and suffix lengths come from std::strlen, since the literals are no longer local arrays.

On edge cases, the old check `length <= prefix + suffix` already rejects an empty number. Suffixes are matched against the path's exact end, so "/program/101.m3u8" and "/output/1.sdp/" fall through. "/outputs/1.sdp" fails the prefix check, and "/program/1.sdp" is rejected because ".sdp" is only accepted after "/output/". The path is matched after percent-decoding, so "/program/101%2Em3u" should reach the playlist route. I need a test to confirm that. ReadTarget must reset OutputNumber to zero next to ProgramNumber, so that a NotFound request carries no stale output number.

Elsewhere, the header needs the two EHttpRoute values, an OutputNumber field in SHttpRequest, and updated comments on the number rules and on the server's own 404 for an output not in use. The fuzz harness should compare OutputNumber when it reparses the head. Its invariant also has to change: ProgramNumber is non-zero exactly for Program or ProgramPlaylist, and OutputNumber exactly for OutputDescription. Whatever serves responses needs handlers for the new routes, and that code still needs a look.

The tests should cover these cases. Accepted: ".m3u" at 101 and 65535, the encoded dot, and ".sdp" at 1, 16 and 65535, each with only the matching number set. Rejected: zero, leading zeros, 65536, a minus sign, the wrong suffix, a trailing slash, a wrong prefix and an empty number, each giving NotFound with both numbers zero. HttpStatusFor should answer 200 or 404 to match, and running the cases as HEAD also checks the method.